qrtautoctl reports bad command lines unevenly. An unknown command, a wrong number of arguments, or a malformed dde operation list is often only found after the tool has tried to reach a running session. So, with no session running, the user sees a connection failure rather than the usage text. An unknown leading option such as a typo is passed through as if it were the command. The tool should reject any malformed invocation up front, with the usage text and the usage exit code, whether or not a session runs.

Today main collects everything that is not a recognised option into args. It honours --help or -h only when that is args[0]. Then it sends "dde" (when options.lpd is off) to Dde and anything else to Automation. Usage is printed only if args is empty or one of those returns kUsage. Automation probably connects before it looks at the command, so "qrtautoctl frob", "get x" or "-z watch" fail as connection errors when no session is up. A "dde" with the lpd option falls through to Automation as an unknown command. Only a bare empty command line gets the usage text right away.

I want a single up-front check of the command's shape. watch takes exactly one argument, call at least two, get exactly two and put exactly three. dde needs the lpd option off and then a sequence of request/poke/execute/advise/unadvise operations. poke and advise take two values, the rest take one, and each value has to pass the existing Argument parser. I reuse Argument rather than re-parsing, so the check and Dde agree on what a value is. If the check fails, the program prints the usage text to stderr and returns kUsage. The trailing kUsage check stays, because Automation and Dde can still report usage themselves.

Option handling also changes. While no command has been seen, -h or --help prints the help and exits kOk, and any other dash word longer than one character is an unknown option. Once a command is present, dash words stay arguments, so a value like -1 for put still works, and a lone "-" is always an argument. Tests should pin these down with no session running: an unknown leading option, each command at a wrong count, a dde with a dangling or unknown op, and dde under the lpd option all give kUsage. --help gives kOk, and put with a negative value passes the check.